When we listen on the line, the silence before each heard request should end up on that request's exchange. Today this is patched in after the request is recorded, and the patch guesses which record to set by comparing timestamps. If a request already waiting happens to share the new frame's last-byte time, the gap can land on the wrong exchange. Also, the rule for whether a reply answers a request is written out twice, and the copies could drift apart. The gap should always land on its own request, and both places should share one matching rule.

Right now `frameHeard` records a heard request by calling `requestSent(frame.bytes, frame.lastUs)`, which knows nothing of the gap. It then sets the gap afterwards. If `m_pending` is non-empty and its last entry's `sentUs` equals `frame.lastUs`, it writes `gapUs` there. Otherwise it writes it onto `out.back()`. This assumes that a matching timestamp means the entry was just appended. That fails when `requestSent` hands back an immediate exchange, either from a broadcast or from a frame with no readable head, while an older pending request happens to carry the same `sentUs`. The gap then goes onto the older pending request, and the new exchange keeps its -1.

The cleaner fix is to let `requestSent` take the gap and put it straight into whichever record it creates. That means the `Exchange` built for a no-reply frame, or the `Pending` entry it appends. The caller then needs no guess about which branch was taken. I give the parameter a default of -1 in the header, which matches the default `gapUs` in `Pending`. Callers that record frames we wrote ourselves then keep their present behaviour without edits. I still want to grep for other callers, to confirm none of them relied on patching the gap in afterwards. I also thought about having `requestSent` return some marker of where the frame went. That would still leave the caller doing bookkeeping that belongs inside the pairing logic, so passing the value in is simpler.

The second issue is duplication. `replyReceived` has a lambda that checks the code, with the top bit masked, plus the station or the station-0 address-query wildcard. `frameHeard` repeats the same test inline to decide whether a frame is "awaited". I factor this into a private static `answers(const Pending &, const FrameHead &)`. `replyReceived` keeps its extra conditions in its own predicate: the request must have been sent no later than the reply's `lastUs`, and the head must be present. Those are not part of "does this head answer this request", and `frameHeard` does not apply the timing check. So I keep them out of the helper to avoid changing what `awaited` means. The helper's logic is the same as both old copies, so the matching behaviour should not change.

Edge cases need care. A frame with no head still yields an immediate exchange, and it should now carry the gap too. A station-0 broadcast that is not the address query should also get the gap on its immediate exchange. The address query to station 0 is queued as pending, so it keeps its gap until a reply or a timeout turns it into an exchange. I should check that `timedOut` and the reply path copy `gapUs` from `Pending` into the `Exchange`. The old code already relied on that, but it is worth confirming.

Tests should pin down three things. First, a heard request that waits for a reply must carry its gap into the paired exchange, and into the timed-out exchange if no reply comes. Second, a heard broadcast must carry its gap on the exchange returned at once. Third, I want a regression case where a pending request exists with the same `sentUs` as a newly heard broadcast. The broadcast should get the gap and the pending request should stay untouched. A reply matching by the masked code and by the address-query wildcard should still be classified and paired as before.